Giving a framework frame window themed menus takes too much hand wiring today. Each program has to keep a separate themed-frame helper next to its frame, start and stop the themed-menu library itself, and load the accelerator table and menu icons by hand. A frame built on the framework's frame class should get themed menus by deriving from a themed base and calling `ThemeMenus(resourceId)` from its OnCreate. The library should start once and stop at process exit. Hiding the menu bar and showing it again should keep the themed menu intact.

The themed frame today is a standalone helper. `Attach` subclasses an existing HWND with `SetWindowSubclass`. The helper then owns a `CThemedMenu` for the menu bar and one for the system menu, and routes owner-draw messages through `OnMessage`. Nothing in it starts `CThemedMenuLibrary`, so every program has to start and stop the library itself and call `Attach` and `LoadMenuIcons` in the right order. The toolbar is moving onto the framework's `CToolBar` and gets its NM_CUSTOMDRAW back by reflection. The frame should fit the framework in the same way, as a base a frame derives from, not an object the program attaches by hand.

I keep the subclassing helper and rename it `CThemedFrameWnd`. That frees the name `CThemedFrame` for a class template over the framework frame type. The template holds a `CThemedFrameWnd` and exposes `ThemeMenus`. I could fold the subclass procedure into the template's window procedure. But the helper already works, it carries its own state, and it stays usable on a plain HWND that is not a framework window. Composition costs one member and changes none of the message handling. In the helper itself only the class name changes in `Attach`, `Detach`, `LoadMenuIcons`, `MenuOf`, `RecordOf` and the subclass procedure; their logic stays the same.

For the library lifetime I add a free function, `StartThemedMenus`. It holds a function-local static whose destructor calls `CThemedMenuLibrary::Stop`, so the stop runs at static destruction, after all windows are gone. It also calls `CThemedMenuLibrary::Start` and turns a thrown `std::exception` into `false`. That failure only means the pop-up hook is missing; the menus are still owner-drawn, only their windows keep the system frame. So `ThemeMenus` ignores the result and carries on.

There are edge cases here. The static is built before `Start` runs, so `Stop` is called at exit even if `Start` threw. `Stop` must therefore accept a library that never started. Every `ThemeMenus` call goes through `StartThemedMenus`, and that calls `Start` each time. I still need to check that `Start` tolerates repeat calls, because a program with two themed frames will make them. `ThemeMenus` loads the accelerators from the executable's module, and the toolbar icons from the same resource id, so the accelerator and toolbar resources must share one id.

The menu-bar fix is in `FollowMenuBar`. When a frame hides its menu bar with `SetMenu` and no menu, `GetMenu` returns null. The current code then calls `m_menu.Load` with a null handle, which probably clears the themed menu and its records. When the same bar comes back it is rebuilt from scratch. Returning early on a null bar keeps the themed menu as it is. The handle comparison then sees the same menu on its return and does no reload, while a different bar still triggers a reload with accelerators and icons. One thing to look at: if the program destroys the hidden menu while it is hidden, `m_menu` keeps a stale handle until the next bar arrives.

Callers of the old `CThemedFrame` helper must move to `CThemedFrameWnd` or derive from the template. Tests should cover four things. `StartThemedMenus` returns true normally and false when `Start` throws. Repeated calls are harmless. Setting a null menu and then restoring the same one keeps the same themed menu and records. Switching to a different bar reloads it with accelerator texts and icons.